The updater now has two copies of the same "check the local files" step. Verify-only mode and the full update each load the previous check cache, set the progress to the checking stage with the entry count, and run the per-entry verification. The code also has two identical readers that stop after a byte limit: one for downloads and one for archive installation. Any fix made to one copy can be missed in the other, and verify-only results could then drift from what an update decides to fetch. Each piece of behaviour should exist once, and nothing a user sees should change.

Today `VerifyOnly` and `Update` both open with the same block of code. Each calls `prepare`, loads `previous` from the check cache file inside `prepared->cache` for the client path, and builds `next` for the same client. Each then sets the reporter to `stage::kChecking` with `Total` equal to the entry count and `Done` at zero, fills a `VerifyContext`, and calls `verifyEntries`. The two copies match line for line, and the two modes are meant to agree on which files need work, so I want this phase in one place.

I'll put it in a helper in the anonymous namespace, next to `prepare`. It takes the token, settings, the `full` flag, the reporter, the prepared folder and a reference to `next`, and returns the `Result<std::vector<bool>>` from `verifyEntries`. The caller keeps ownership of `next` because `Update` probably needs it after verification to write the new cache, and `VerifyOnly` constructs it the same way. `previous` is only read during verification, so it can be a local of the helper. The context holds pointers to both caches, but it only lives for the `verifyEntries` call, so the local outlives every use.

One small ordering change comes with this. `next` is now constructed before the old cache is loaded. Neither step looks like it touches the other, but I still need to check that `loadCheckCache` and the `checkCache` constructor have no shared side effects. Error handling stays the same: both callers still return `Fail(needs.error())` when verification fails. `VerifyOnly` still moves the entries and the flags into `VerifyReport`. `prepared` is passed as a const reference and not moved, so that move still works.

The second duplicate is `limitReader`, defined in this file for downloads. The archive installer has a `LimitedReader` with the same body. Both return zero once `left_` is at or below zero, cut the buffer down to what is left, and subtract only after a successful read. I'll delete the local class and use `LimitedReader` in `downloadArchive`, keeping the argument `entry.ArchiveSize - held + 1`. That one extra byte is what lets the later size check notice a server that sends too much, so the limit must not change. `LimitedReader` also has to leave the installer's file and move somewhere both files include, probably the header that already declares `Reader`. I still need to confirm which header this file includes for it.

The installer is being changed in the same pass. It gets a shared temp-file helper and takes the SHA-256 only when the entry lists one. Neither of those touches this file's logic, but the build has to be checked as a whole so that the moved reader and any new declarations resolve in both files.

For tests, I want verify-only and update to produce the same needs vector on one prepared folder, with and without `full`. I also want the checking stage reported with `Total` equal to the number of entries and `Done` reset to zero. A cache entry written by one run should be honoured by the next run through either mode. For the reader, a body exactly `ArchiveSize - held` bytes long should pass. A body that is longer should be read only up to one extra byte and then rejected. A resumed download with `held` greater than zero should get the limit reduced by `held`.